When a save game's line notes are read, a damaged note (its tag intact but a byte of its line flipped, so its checksum fails) quietly ends the list. Nothing tells it apart from the normal end of the notes, so a corrupted save looks the same as a save with fewer notes. I want the reader to log a damaged note with its number and byte position, still return the lines of the notes before it, and stay silent when the notes are simply followed by the zeros the writer leaves. That way corruption can be found without false alarms on good saves.

Today `CSaveGameFile::ReadLineNotes` calls `ReadLineNote` at each place in turn, up to `kMostLineNotes`. At the first place that yields no line, it breaks. The optional result says only "no note here", not why. A place the writer left zero and a real note with a bad checksum end the list the same way, and nothing is logged. Adding an error reason to `ReadLineNote` would change its signature and every caller, so I'd rather keep it and look at the bytes afterwards.

The writer leaves the room after its notes zero. So when no note reads at a place, I check the note-sized span starting at `at + kChecksumSize` for any non-zero byte. If there is one, it is a damaged note. I clamp that span to `size` and return false for an empty span, so a place at or past the end of the data logs nothing. I log on the "game" channel at level 2. The message gives the note's number, `lines.size() + 1`, and its byte position. It says the lines from that note on are not read, and the loop still breaks, so the lines before it are kept. The header comment on `ReadLineNotes` needs a sentence about this.

The test writes up to three notes after a save and flips one bit in one of them, at byte offset 5 of that note. It covers four cases: damage in the second of three, the first of two, the last of three, and none. Each case checks the returned lines. It captures the log with `mvtest::CLogCapture` and expects the log to contain the text "Save game line note N at byte B is damaged", where B is `end + 4 + i * kLineNoteSize`. That spacing probably matches `kChecksumSize` being four bytes. The undamaged case asserts that "line note" never appears in the log, which pins down that trailing zeros stay silent.